The message writer's deliveries have to be the same messages a client gets when it reads them back from the store, field for field. That covers non-ASCII text with quotes and newlines, files with a caption, size and type, images with no caption, size or type, replies, and senders with a picture in a group. A sender renamed elsewhere between batches must also be delivered under the new name, not the old one. If these drift apart, clients show one version live and another after a reload. Tests should hold this in place.

The writer takes batches of pending messages, stores them, and returns outcomes through takeWritten. Each outcome carries the stored ids and a record that becomes the delivery through record.toJson. The tests in this file check what was stored and who the members were. None of them checks that the delivered JSON matches what Messages::messageJson returns for the same message id. Once the delivery is built from what the writer just wrote rather than read back, that match is the only guarantee clients have. Any missing field, wrong null, wrong number type or stale sender detail would go unnoticed.

I want one data-driven test whose rows each touch a different part of the message shape. Plain text is the baseline. "Text beyond ASCII" uses Chinese, an emoji, embedded quotes and a newline, to catch encoding or escaping differences. "File with every detail" sets a caption, a URL, a name, a size of 123456789012 and a MIME type. That size does not fit in 32 bits, so it shows whether the size survives as a JSON number the same way on both paths. "Image without size or type" has no content at all, so absent values must come out as the same null or missing key that read-back produces. "Reply" points replyToId at a message inserted earlier into the private chat, so any resolved reply details have to match. "Avatar" gives alice a picture and a new name and sends into the group, which covers sender details and the group case.

For the comparison I serialise both sides with QJsonDocument and compare the bytes. QJsonObject keys come out in a fixed order, so equal objects give equal text. A failure then prints both documents, which is far easier to read than a bare unequal-objects failure. To read back I construct Conversations over the fixture's database and pass it to Messages, which is what messageJson needs. I first check that the outcome says "stored", so a failed write is reported as such and not as a JSON mismatch.

The second concern is the sender. Looking the user up for every message in a batch is wasteful, so the writer probably keeps what it knows about a sender. That is fine within a batch. It goes wrong if a rename committed on another connection is ignored afterwards. aRenamedSenderIsDeliveredByTheNewName sends once, renames alice through the fixture's own database handle, sends again, and expects senderName to follow. Whatever the writer remembers has to be checked against, or dropped after, changes made elsewhere. A cache kept for the writer's whole lifetime would fail this test.

The avatar row also updates the name before the writer exists, so it only shows that the initial lookup is right. The rename test covers the staleness case. I leave fileSize and fileMimeType unset for the image row on purpose, since that is the combination most likely to differ between building the JSON and reading it back. The "earlier" message sits in the private chat. The reply row sends into that chat, so the reply target is valid.

The test file needs includes for Conversations, Messages and QJsonDocument. If the writer's record building changes to satisfy these rows, that code changes with it. The tests pin down that the delivered JSON equals the read-back JSON for every row, and that the sender name is current as of each batch.